Case-insensitive handling of byte strings that may hold double-byte characters is fragile. FoldCase, CompareFolded and the ordered-key encoding all advance by whatever character length is reported at each position, so input that is not a clean double-byte pair, such as a stray or truncated lead byte, can stall the loop, skip bytes or leave them unfolded. Only a real two-byte pair should be kept verbatim; every other byte should fold as one ASCII character, the same way in all three places.

Right now each loop stores CharLengthAt(..., kCodePageAnyDoubleByte) in `length` and steps by it. It folds only when the length is exactly 1 and copies every other run of bytes unchanged. So the loop trusts the reported length for both the step and the folding rule. If CharLengthAt ever reports something other than 1 or 2, probably 0 or a larger value for odd bytes, the loop either never moves forward or jumps over bytes without folding them. CompareFolded also has an inner loop clipped by `k < n`, which is hard to follow. I plan to ask only one question at each byte: does a two-byte pair start here? If so, copy both bytes as they are. If not, fold this one byte and move ahead by one. That way every step is 1 or 2 and never 0. It is also simpler than adding guards for each possible length.

CompareFolded keeps deciding from `a` alone, as its comment says. For a pair it compares the lead byte raw, then moves to the trail byte only if `++i < n`, so a pair cut off at the shorter length is still handled. AppendOrderedBytes needs the same rule so stored keys sort the way CompareFolded compares: pairs emitted raw, lone bytes uppercased, and zero bytes still escaped with 0xFF. I pull that escaping into a small helper. Tests should cover a lowercase ASCII letter as a trail byte, which must stay unfolded. They should also cover a lead byte as the last byte, a pair split at the shorter length in a comparison, embedded zero bytes, and matching order between FoldCase output, CompareFolded and the encoded keys.